The per-sample heap benchmark for the summary records overstates the memory cost of a long run. It counts everything the heap gains from the moment the records object is created, so one-time setup allocations made on the first reading are spread over all samples. The figure is then projected to 24 hours at 1 Hz. We want the benchmark to report only the steady growth per reading, so the projection reflects what a long run really accumulates.

Today SummaryPerSample takes a HeapInUse() snapshot right after constructing SummaryRecords. It then runs SAMPLES readings, feeding command times and/or sample records as range(0) selects. At the end it divides the difference by SAMPLES. The first TakeCommandTimes or AppendSample call probably allocates things once, such as spool file buffers or container capacity. Those bytes are not growth, yet they are averaged into "bytes per sample" and multiplied by 86400 into the 24-hour projection.

I'll keep `before` at zero and set it from HeapInUse() after sample 0 finishes, once it has been recorded and checked with Written(). Then I divide by SAMPLES - 1, because only that many readings follow the baseline. I could instead run a separate warm-up reading before the loop. Taking the baseline inside the loop keeps every reading under the same timing and error handling, and it avoids duplicating the body.

One edge case is that the heap can shrink after the baseline, for example through trimming or a vector reallocation. The old code subtracted two size_t values, which would wrap around to a huge number. I'll convert both values to double before subtracting so a drop shows up as a negative number. SAMPLES must be above 1, or the division breaks. The header comment needs to say this is growth measured from the first reading on. A check should confirm the counters are finite and plausible for each range(0) mode, and that the first-sample setup no longer inflates the result.